The import run is tied to the desktop window. It yields to the event loop and hands the finished workbook to the spreadsheet on its own, and it reports nothing back when it ends. Another front end, or a test, cannot watch progress file by file or learn how a run ended. The run should defer those steps to whoever hosts it and report its result.

Today Run::walk calls platform::letEventsRun directly at each yield point. oneSheetHandOver and finalShowing show the workbook without asking anyone. go() returns nothing, whether it stops early for an empty list or an open Excel or finishes with a report. I want the host interface to own these three moments: yielding, starting file i of count, and delivering the workbook. The run then only asks. I prefer this to passing callbacks through the ImportRun constructor because ImportHost already supplies the list, options, bar and prompts, so it is the natural seam. go() and PushButton2_Click then return an outcome. It stays default (not ran) on the early exits and carries the unread count on completion.

Every ImportHost implementation must now provide the new overrides. Program forwards them to platform::letEventsRun and import::showWorkbook. The test fixture's fake host must do the same, since it is a concrete host and would otherwise fail to compile. For the fake, fileStarting can stay a no-op and delivery should keep showing the workbook, so the existing three-files-on-one-sheet test behaves as before. I also need to check whether any other hosts exist.